Sending a long SMS, or sending to several recipients, currently waits between parts and between recipients inside nested local event loops. This re-enters the window's event handling in the middle of a send, and closing the editor mid-send has no clean outcome. A send should run step by step without blocking, and it should stop cleanly when cancelled or when the editor closes.

Today TBL_sms keeps a pause_ hook, which defaults to pauseWithEventLoop. That function spins a QEventLoop for PartPauseMs between the parts of a long message, and setPause exists only so tests can replace the wait. SmsSendRun has the same pattern in waitWithEvents between recipients. Both leave a send half finished on the stack while arbitrary window events run. I could keep the hook and only fix re-entrancy at the call sites, but the loop itself is the cause. So I will split sending into PrepareSend, the per-part sends, and FinishSend. A separate part sender will pace the parts with a timer, and SmsSendRun becomes a QObject driven by callbacks, with its own single-shot pause timer.

In this file that means dropping pause_, setPause and the QEventLoop/QTimer includes. The constructor no longer sets pause_. Other callers of setPause and SendText need to be checked. Tests should pin down that parts go out with a timed gap, that stopping after a part sends nothing further, and that the reference counter advances only once FinishSend runs.